When the acceptor cannot create the next pipe instance while taking a client, and the failure carries an error code of zero, take_client returns an empty error code with a dead Stream. Callers then treat this as a successful accept. Such a failure should always surface as a real error.

Right now Acceptor::take_client calls walled::create_pipe for the next instance. If that fails, it wraps next.error().code straight into system_error. Most of the time the code is nonzero. But if the failing path leaves the code at 0, the result is an error_code equal to success, even though creation failed. The caller gets back a default Stream(executor_) that looks like a successful accept. It would then probably try to use a pipe that does not exist.

I will keep passing the real code through when there is one. A zero code will become ERROR_GEN_FAILURE, so the failure can never read as success. I prefer this to auditing every path inside create_pipe. This spot is the one place where the code is turned into the caller's result, so guarding it here covers all paths. The closed and aborted early return stays the same. A test should force create_pipe to fail with code 0 and check that take_client returns a nonzero error.